The texture manager keeps a plain pointer to whichever texture-declarations holder it was initialised with, and the images it builds point straight into that holder's blob. When that same holder is loaded again, the manager thinks nothing has changed and keeps images that now point into a freed blob. When another holder takes over, the old image handles are kept alive, but the blob they read can still be freed by its owner. Reloading declarations, for example going between the menu and the game, should rebuild the images. Handles already given out must stay readable for as long as anyone holds them.

Today `CTextureDeclarations` owns its blob directly. `m_Owned` picks the way to free it: `free()` for a copy, or the file system's `FreeFile` for an aligned file-system buffer taken as is. `Release` frees it at once. `CTextureManager::Init` returns early when it is already initialised and given the same pointer it holds in `m_Declarations`. So it cannot tell a holder that was released and loaded again from the one it first saw. On a switch to another holder it moves `m_Images` into `m_RetiredImages` so handles survive. But the descriptions and textures in those images point into a blob that the old holder is free to release or replace.

The blob needs a lifetime apart from any one holder, plus a way to tell one load from the next. I will give the class a `std::shared_ptr<const u8>` keeper whose deleter matches where the blob came from: `FreeFile` or `free`. `m_Blob` stays as the raw pointer everything reads, so `GetBlob` and the record lookups do not change. A process-wide atomic counter stamps each blob taken with a fresh generation. That makes two loads of the same holder differ, and 0 means nothing is held. A `ShareFrom` call copies the keeper, pointer, size and generation. It goes through `Release` first, which leaves `m_Owned` at 0, so `Save` will not write a share. Sharing with itself is a no-op.

The manager then keeps its own share of the declarations, with the raw holder pointer kept only for the early-return check. It skips the rebuild only when both the pointer and the generation match. On a rebuild it retires a share of the old declarations next to the retired images, so those bytes live as long as the handles do. `GetImage` no longer needs a null check on the declarations. The destructor clears images before the factory, and the blobs outlast the textures. `Adopt` keeps its old copy-or-take rule and its behaviour when `malloc` fails. The generation and keeper are set only on success.

Tests should pin down several things. Each successful load gives a new nonzero generation. `Release` brings it back to 0. A share keeps reading the old bytes after the source is released or reloaded. The manager rebuilds its images when the same holder is loaded again. A handle taken before the reload still reads valid data.